The Schannel TLS server only loads the private key when it is in PKCS #8 form. An RSA key in the older PKCS #1 form should also work. A wrong key file should fail at start-up with a message that names the file and says what is wrong, such as an EC key or a file with no unencrypted RSA key.

On the Schannel side, TlsServerContext::Create takes a certificate path, a key path and an optional CA path. Today it loads the certificate and key and rejects a key that does not belong to the certificate, naming the file. The test only pins the "missing.pem" and "does not belong" refusals, so I probably need to look at how the key loader parses PEM. I want it to accept both the PKCS #8 block and the older RSA-only PKCS #1 block. Any other content should get its own refusal instead of falling through to a vague error. That means a non-RSA key gets "must be an RSA key", and a file with no usable unencrypted RSA key gets "no unencrypted RSA key".

The test should cover success with server-pkcs1.key. It should also cover the two new refusals, using ec.key and the certificate file passed as the key. For those new fixture keys I still need to generate the matching files under the certs directory. Separately, the OpenSSL-client test gains a "-" probe client that connects and then leaves without a handshake, expecting "connection closed during the handshake".